Storing a routing today takes no account of whether someone else changed the matter after the routing screen read it, so one user's edits can be overwritten silently. The routing should be stored only on the matter as the screen read it and fail otherwise. The caller should also learn the matter's new version.

Today AlmacenaTurno runs the agreement, the optional for-information conclusion and the copies in one transaction. Nothing in DatosDelTurno says which state of the matter's row the screen saw, so nothing guards against a concurrent writer. I want to add a Version to DatosDelTurno, holding the version the screen read. The agreement step names that version. The for-information step runs right after it in the same transaction, so it names the version the agreement left rather than the original one; otherwise it would refuse its own predecessor's write. The copies are separate rows under the matter, so they keep their current signature. AlmacenaTurno returns the last version written so the screen can keep going without re-reading.

A refusal surfaces as db::Error, and the transaction rolls everything back, the same as any other failure. ReestableceAsunto moves from comparing the shown status to comparing the version, so this stays consistent with it. The test helpers have to fill in the version before calling, probably through a re-read helper. Tests should pin down two things. A routing succeeds when the current version is supplied. A stale version throws and leaves the row unchanged.